Several dialog tests check that the 1000 timer is stopped whenever a message box appears. Each one hand-writes the same lambda, which hardcodes IDOK as the answer and keeps only the state at the last box. I want one shared way to record this across all test fixtures.

Today each test sets m_boxes.m_onBox to a lambda that writes IsTimerActive(1000) into a local flag and returns IDOK. That has three problems. It ignores whatever m_boxes.m_nAnswer the test configured. It overwrites the flag on every box, so an earlier box shown with the timer running is hidden by a later clean one. And the same five lines are copied into the tests for 6384, 6384P, 6385p and 6387. I'll add a helper to the shared fixture that installs the hook. The hook ORs into a member flag, m_bTimerRanUnderBox, so a single bad box is enough to make it stick. It returns m_nAnswer, and it takes the timer id with 1000 as the default.

A member flag is better than a returned reference because the lambda has to outlive the call. The flag starts false, so a test that shows no box would pass without meaning anything. To guard against that, tests should also check the box count, as the 6384P test now does with size() == 1. While I'm in the fixture, I'll also unfold the one-line switch cases.